Panels can only draw a flat border/fill, show the parent's background, or draw nothing. We want to plug in a custom background object that draws the panel's backdrop and is told when the panel's size changes. The panel should not own it, and either side may be destroyed first without leaving the other pointing at freed memory. Switching the panel back to one of the existing background modes should release the custom background.

Today CtlPanel keeps a mode in m_nMode plus m_border and m_fill, and its Paint switches over colors, parent background or nothing. The destructor only calls SetClosingTree, and the panel has no hook for rectangle changes. I am adding an abstract CtlPainter with Paint(g, rc, clip) and Resize(rcNew, rcOld). The panel holds a raw m_pPainter and the painter holds a back pointer m_pPanel. Both are friends, so each destructor can clear the other side. I am not handing ownership to the panel because callers need to delete the painter on their own schedule. A painter serves only one panel at a time, so a single back pointer is enough and an observer list is not needed. Attaching a painter that is already on another panel first detaches it there. The class is non-copyable so the back pointer cannot be duplicated. The purpose of m_nReserved is unclear to me. The panel needs an EPanelPainter mode value, and I should confirm where that value is defined.

SetColors, SetTransparent and SetNoBackground must each call DetachPainter. SetPainter calls Resize right away, with an empty old rect, but only when LocalRect is non-empty. After that, OnRectChanged forwards only real changes, and only while the panel is in painter mode. Paint hands the painter LocalRect offset by the origin. A test should pin down several things. The first resize is logged as "100x60 from 0" and a later one as "120x60 from 100". The painted half of the panel shows the painter's color and the other half shows the view through it. Deleting the painter clears Painter(), and deleting the panel clears Panel().